Several on/off values in the plotting code, such as the marker grid switch and the axes' erase-pass argument, are stored as 16-bit integers holding 0 or 1. Readers must guess the encoding, and callers compare against 1. These should be plain truth values, so intent is clear and no other number fits.

Today MarkerSettings::gridOn is a std::int16_t carrying 1 for grid lines and 0 for none, and the comment has to spell that out. Users follow the convention by hand: BuildRows tests gridOn == 1, FillSettings stores 1, and the dialog toggles with a conditional between 0 and 1. DrawAxes takes its xorPass flag the same way and turns it into a bool internally with xorPass == 0. Any value other than 0 or 1 would be read differently depending on whether a site compares with 1 or with 0. Making the field a bool removes that mismatch and lets the comment say only what the flag means.

This is a type change, not a behaviour change. Every reader and writer moves with it: BuildRows' parameter, FillSettings, the toggle (which becomes a negation), and the DrawAxes calls that pass 0 or 1 become false or true. The test Settings struct and the Reference call should pass the bool directly. clockTunePlayed probably belongs in the same cleanup, and its uses need a look. The existing marker and axes tests should still pass unchanged in behaviour, covering both grid states and both draw passes.